The read-only installation test expects the starter to print nothing. Yet that installation has no application, so the launch cannot succeed. The user should see the launch error dialog, printed whole when there is no display, while the run still exits zero and writes no files.

In StarterRunsTheSequenceAndExitsZero, the test runs the starter as the unprivileged user with a bogus option and asserts that the output is empty. It also checks that the per-user ini holds "[versions]\nproduct=demo\n" and that start.ini is unchanged. The install folder has no application, so the sequence probably ends by trying to start something under VERSIONS/1.0/. That path is a directory, so the attempt fails with errno 21, "Is a directory". Empty output would mean this failure is lost, so I want the test to pin the dialog text that reports it.

I keep the read-only fixture as it is rather than giving it a fake application. The failure then shows that the run reaches the launch step without writing anywhere. The expected output is the title "Ошибка выполнения", then the message that the launch of application "T" failed, then "Вызов CreateProcess(\"…/VERSIONS/1.0/\") вернул ошибку 21: Is a directory". The path is built from program.path(). The exit code stays 0, and both file checks stay unchanged.